Batch diagram output draws every machine with a fresh automatic layout. It ignores the state positions the user saved from the window, so the SVG differs from what the window shows. Diagrams should keep the states the user placed where the window draws them.

Batch export has a second problem: a machine the chosen format cannot take is only rejected after its full layout, which can take a long time. Such a machine should be rejected at once.

In WriteDiagrams each machine is drawn with LayOutDiagramApart on the source from DiagramSourceOf, so any placement saved in the positions file next to the machine is ignored. I will build the TDiagramSource first. Then ReadPositionsFile(file, source) gives me the placed states, and I put each one into source.pinned. The window probably matches state names by a normalised key, so I do the same here: I key each entry by TrimText of the name, case-folded. After that I call LayOutDiagram on the source, so the pinned states stay put and the rest are arranged around them. I still need to check that LayOutDiagram honours pinned positions the same way the window does. I also need to confirm that dropping the "Apart" variant does not change how unpinned machines are drawn in a way tests rely on. When there is no positions file, the map is empty, and the machine should lay out as before. A test should write a positions file beside a machine and check that those states land at the given centres in the SVG.

In WriteExports, a refusal is currently reported only somewhere after the JFF layout and the export itself. I will call ExportRefusal on ExportSourceOf(runner.Machine()) first, before the layout. If it refuses, I print it with the file name and return false. That way an unsupported machine is rejected before any layout work. A test should check that such a machine gets the refusal message and a failed result.